The editor has no working Find, Find Next, Find Previous or Replace. The search interface only reports whether searching could be enabled, and Find Next and Find Previous are always disabled. Users need these commands in the Edit menu and toolbar, with the usual shortcuts, to search and replace in the open document.

Right now ISearchCommands only has the Can* queries. Its comment says the find and replace flow will join this interface along with the search dialogs, and until then CanFindNext and CanFindPrev return false because no search text can exist. Now the search dialogs are arriving, so the interface needs the operations themselves: ExecFind and ExecReplace take a textAtCaret flag so the dialog can open with the selected text, if it sits on one line, or else the word at the caret. ExecFindNext and ExecFindPrev take no arguments. I am putting these on the interface rather than having the commands reach into the form, so the actions only go through ActiveSearchCommands, like the edit commands do.

TEditor has to implement all four by forwarding to Form->Search. Each does nothing when there is no Form or no Search, and the comment should say so. CanFindNext should become true once CanFind holds and the shared search text is non-empty. CanFindPrev should follow CanFindNext. The commands module needs the four actions with Ctrl+F, F3, Shift+F3 and Ctrl+H, and the main form needs menu items and toolbar buttons for them. Tests should check that Find Next stays disabled until search text exists, and that calling any Exec without a window does nothing.